When the wizard asks whether to leave (its question stands in its own window) and the user answers "stay", the main window's buttons come back with the wrong hover look. They light up according to a stale pointer position instead of where the pointer actually is. A click answered away from Quit can leave Quit looking hovered, and the look only corrects itself on the next mouse move. The buttons should show the right look at once after any window change, because the pointer has not moved on the screen.

Today, starting a legacy window in `start_legacy_win` recentres it and sets `win_x` and `win_y` for the new window. It does not touch `mnw.mouse_x` and `mnw.mouse_y`. Those positions are relative to the current legacy window. After the question window (`WIN_SAY_ABORT`, 700 by 206, at (50, 197) on an 800 by 600 screen) closes, the last position read inside it is therefore taken as a main-window position. An answer at screen (90, 217) is (40, 20) in the question window. Read in the main window, that falls inside Quit's picture (x 30 to 86, y 12 to 34), so Quit shows hovered when the pointer is really far from it.

The fix belongs in the window start itself, not in each caller. Whenever the current window changes, I shift the stored pointer by the difference between the old origin and the new one, so it names the same screen place in every window, there and back. I considered saving the pointer before a question and restoring it afterwards, which is what the alert box test currently expects (back to 123, 45). That is wrong whenever the user clicks somewhere else in the box. I'll change that test to expect the clicked button's place in main-window units instead. There is one exception. When `mouse_gl_window` is not zero, the position comes from the second GL window of a set and is not relative to any legacy window, so it stays untouched.

The shift has to happen after the new `win_x` and `win_y` are computed, using the origins captured on entry. The offsets are probably divided by `ui_scale`, so the test fixes the scale at 1 and the screen at 800 by 600, then restores both and returns to `WIN_MAIN` at the end.

The window-table test should pin down a round trip: main to 994, to 997, and back to main, with the pointer landing on the same screen spot each time, plus the GL-window case left alone. In the driver test, a step's `check_can_close` opens the question window, sets the pointer there from a screen position, returns to main and answers "stay". After the next frame, Quit's quad should carry the normal band for an answer away from Quit and the hovered band for an answer at (50, 20).